When a spreadsheet with formulas is read and saved again without being edited, each cell formula is written back from our own compiled tree. The tokens the file held are lost: their classes, the jumps of IF and CHOOSE, integer tokens and spaces. Only array formulas keep their ARRAY bytes today. A cell's FORMULA tokens should also be written back exactly as read, as long as the formula is unchanged and still sits in the cell it was read from. A copy moved to another cell must be recompiled.

TXLSCompiledFormula can already hold bytes read from the file through KeepReadBytes and ReadBytes. Both are keyed only by the file format, 1 for BIFF5 and 2 for BIFF8. That works for an array formula's ARRAY record, because those bytes hold no cell position and can be written back anywhere. A cell's FORMULA tokens are different. They are tied to the cell they were read in, and relative references and the position they encode only make sense there. If a copy of the formula lands in another cell, or the cells are moved, the saved bytes would point at the wrong place. So the kept bytes need a position next to the format.

I'll add an optional row and column to KeepReadBytes and ReadBytes, and store them as readRow_ and readColumn_. Row -1 keeps today's meaning of "anywhere", so the existing array-formula callers stay the same. For cell bytes, ReadBytes returns them only when the caller's row and column match the stored ones. The shared_ptr storage stays as it is. The comment already says copies and a changed tree do not get the bytes, so the position check is an extra guard against cells moving, not a replacement for that rule.

GetCellFormulaBytes in the calculator should ask for ReadBytes(GetFileFormat(), row, column) before it falls back to GetFormulaBytes. The reader has to store the bytes after the FORMULA options together with the cell's position. It should do so only when the tokens name nothing by an index into the file's own lists, since those indices may change when the file is written. Tests should cover three cases. A round trip must keep IF jumps and space tokens byte for byte. A formula moved to another cell must be recompiled. A file of a different format must not get the kept bytes.